When another import or conversion holds the lock on convert's output file, convert fails at once and there is no way to ask it to wait. Only Tintora .pal outputs are locked, so conversions to other formats can still overwrite each other's work. Convert should lock any named output and offer the same wait-for-lock choice as import and derive.

Today ConvertPalettes takes a FileLock on OUT only when the target format is Pal and OUT is not a standard stream. It holds the lock from before the read, since IN may be OUT, until the write. If the lock is not free, it reports the lock's error and returns kExitFailure straight away. Import and derive are gaining a lock timeout, so convert is the command left behind. Its .pal-only condition also means two conversions into one .gpl or .hex file are not kept apart. I'll drop the format test and lock any output that is not standard output. I'll go through the shared LockForWriting helper with request.lockTimeout instead of constructing FileLock by hand. That mirrors DeriveInto, and the helper does the error reporting, so a failed or timed-out lock just returns kExitFailure.

The lock must still be taken before ReadPalettesAs so the IN-equals-OUT case stays covered. AddConvertCommand needs AddLockTimeoutOption, and ConvertRequest probably needs a lockTimeout member; that header still needs a look. Tests should pin down several things. A non-.pal output is now locked. Standard output is never locked. Convert waits and succeeds if the holder lets go within the timeout. Otherwise it fails with an error.